The run's end and error paths (X errors, a lost X connection, signals, input, and frame routines) all reach for one hidden process-wide run record. Each of them should work on the run it is handed. That makes ownership of run state explicit, so it can later be tested and reasoned about per run.

This file installs Xlib's error handler and its handler for a lost connection. Today onXError builds its message and calls takeXError with only the words, and onXConnectionLost calls endWithWindowGone with nothing. Both therefore act on a global run record somewhere inside the run-end code. The run-end functions are moving to take a RunState&, so these handlers must pass one. Xlib's callbacks have fixed signatures and carry no user pointer, so I cannot thread the run through them. They have to read a pointer, windowRun, which handWindowToRun sets in the run loop alongside windowScene. I include the header that declares it.

There is an edge case. If an X error or a lost connection comes before handWindowToRun has run, windowRun is still null, and dereferencing it would crash. I should probably check where these handlers are installed relative to handWindowToRun. A test should confirm that an X error and a killed server still end the run with the same messages and status as now.